Today, asking whether a call's end went out on the wire gives one answer for all ending calls together, so one call's leftover transactions can decide the answer about another. The answer needs to be about the one call that ended. A second problem: messages inside a call's dialog that come back from the routed peer, and not from the configured server, get rejected as untrusted. Those messages need to be accepted while the call lasts.

Right now endingCallTransactions walks every call and collects the live tids of any call that is terminated or over. callEndOnTheWire then reports on that merged set, so one call that is still ending can make another call's answer wrong. I want the question asked by Call-ID. The UI's display status is to carry the Call-ID of the end or failure it reports. So Calls gets callIdOf(cid), for the engine to get an id from a cid, and endingTransactionsOf(callId). The second returns the live tids of the matching call only while it is terminated or over, and nothing while the call goes on. Call-ID is the key and cid is not, because the per-call flow records are keyed the same way.

I also add dialogPeers, which lists the next hop of each call that has a dialog. trustedSource can then accept the route or remote-target address that in-dialog traffic comes from. A port of 0 means the URI named none, and that has to resolve sensibly. Tests should check that asking about one call's Call-ID ignores the other calls, and that a dialog peer's address is accepted.